When a Firebird server accepts the TCP connection but never answers, opening the database hangs for minutes with nothing on screen. The operator sees a frozen program. Opening should show that a connection to the server is in progress and give up after a configurable time with a clear message. Separately, a write that collides with another workstation's simultaneous write of the same row should be reported as a change made elsewhere, not as a generic database error.

Right now openConnection goes straight to addDatabase and db.open(). The Firebird client library waits on its own schedule, and for a server that accepts the connection and stays silent that wait runs for minutes. Nothing tells the operator what is happening. I want ConnectionSettings to carry an answer timeout in seconds. At 0 it keeps today's behaviour and leaves the wait to the client library. With a positive value and a host in the GDB path, opening first checks whether the server answers at all and throws a DatabaseError when it stays silent. Local paths without a host are not checked. The header comment on openConnection should say this timeout is another reason it throws. For the wait window, I expose setServerWaitHandlers with show and hide callbacks rather than have the data layer call into UI code. When they are unset, nothing is shown.

Update conflicts, deadlocks and lock conflicts currently fall through as plain failures. I add isUpdateConflictText next to isConnectionLostText so the query layer can recognise them and raise a concurrent-change error that carries the driver's text. Tests should pin down which server texts match and which do not. They should also check that a timeout of 0 or a path without a host skips the answer check.